Several test files are out of line with the project's formatting. Some include blocks are not in sorted order; for example, "quillfern/transport.hpp" sits ahead of "loopback_listener.hpp". Continuation arguments inside multi-line ::testing::Values(...) calls for INSTANTIATE_TEST_SUITE_P are indented two columns short, so they do not line up under the first value. Some statements also run past the line width. The files should match what the formatter produces, so that formatting checks pass and later real changes are not buried in whitespace noise.

In this transport test file, the quoted includes list "quillfern/transport.hpp" before "loopback_listener.hpp". That is not alphabetical. In the UnixBindBesideLiveListener and AcceptEachFamily instantiations, the second and later arguments to ::testing::Values sit two columns to the left of the first argument. Those are the LiveListenerCase and FamilyCase entries, including the nested lambdas. The text looks like it was laid out for a shorter opening token and never reflowed. Other test files have the same two problems: an include pair out of order, and Values continuations indented too little. One also has a make_started_store call that runs past the column limit.

The fix is purely mechanical. I sort the quoted includes, and I align each continuation argument under the first one after the opening parenthesis of Values. I wrap the over-long call so that StoreLimits lines up with its first argument. Running the formatter is better than hand-editing. Hand edits tend to drift again, and the formatter is what any check compares against. I avoid touching the test logic, lambda bodies and test names, so behaviour stays identical.

I need to check that reordering the includes is harmless. "loopback_listener.hpp" now comes before "quillfern/transport.hpp", so if that helper relies on something the transport header declares without including it, the build breaks. If so, the helper should include what it needs. No new tests are needed. What matters is that the suites still compile, that they register the same parameterised cases with the same names, and that a formatter check over the test tree finds nothing.